The dot-matrix printer device renders a PNG preview of each page, and today that preview goes through cairo. This is the only reason the file needs cairo. The image is purely black and white, so a full 32-bit RGB surface is heavy and pulls in a large dependency for a trivial job. I want the page preview written as a plain greyscale PNG without cairo. It should look the same: same dimensions, the same 5/3 vertical stretch, and black for set dots on white. A write failure should still be reported as a PlotOutputError that names the file.

Right now write_printer_page stretches the bitmap vertically. It computes height from bitmap.height scaled by PRINTER_DOTS_PER_INCH_X over PRINTER_DOTS_PER_INCH_Y. It then creates a CAIRO_FORMAT_RGB24 image surface and walks every output row, mapping each row back to a dot_row. It writes 0x000000 or 0xFFFFFF into 32-bit pixels using cairo's stride, marks the surface dirty, and calls cairo_surface_write_to_png. On failure it throws PlotOutputError and appends cairo_status_to_string. None of cairo's drawing is used, only the PNG encoder.

I'll replace the surface with a std::vector<std::uint8_t> of bitmap.width times height bytes, one byte per pixel: 0 for a set dot and 255 otherwise. The buffer goes to a greyscale PNG writer in plotting/png_writer.h, called write_grey_png, which takes the path, the data, width, height and a row stride. That file probably has to be created or extended, and the build has to compile it and link whatever compression library it uses. Once nothing else in the file needs cairo, the cairo include goes. Whether cairo can leave the build entirely depends on other devices, and I still need to check that. The stride I pass is just bitmap.width because the rows are packed. I index with size_t so that width times row can't overflow int. The row mapping and the height rounding stay exactly as they are.

The writer returns a bool, so the error message loses cairo's status text and keeps the "cannot write page file" prefix and the path. A zero-sized bitmap deserves a thought: an empty vector and a zero-dimension PNG may be rejected by the writer, and that would now surface as this error. Tests should check that the PNG has the stretched dimensions, that it is 8-bit greyscale, and that sampled pixels are 0 where dots are set and 255 elsewhere. Writing into a nonexistent directory should throw PlotOutputError.